The shooting times text ("$Schiesszeiten$") gives the very first shot a time that means nothing. After the window opens it is measured from clock 0. After "Laden", a recovery or "Neu" it is measured from whatever shot came before. So the first line can read "20" or "60" seconds, or even an hour. That spoils the list and the time graph that draws from it. The first shot after opening, after new or cleared texts, or after shots of unknown time should write no shooting time at all. The next shot should measure from it.

Today ShotTimes keeps m_lastShot as a plain quint32 that starts at 0. With writeLines, shotEntered writes (now - m_lastShot) / 100 tenths into m_shootingTimes, so the first shot measures from clock 0. setTexts and clearTexts replace or empty the texts but leave m_lastShot alone. A shot after "Laden" or "Neu" therefore measures from a shot that belongs to other texts. The cause is that "no previous shot" cannot be told apart from a real clock value.

I can't use 0 as a sentinel, because 0 is a legal clock reading. So I'll make m_lastShot a std::optional<quint32>. shotEntered writes the shooting-time line only when it holds a value, and still takes the clock afterwards. The shot-time handling from the stopwatch is unaffected. setTexts and clearTexts reset it. For shots entered without a time of their own, a forgetLastShot() lets callers make the next shot a first shot. Where those callers are still needs a look. Undo is a corner to check: with one line fewer written, the count after undo drops by one, and the form tests must agree.

Existing expectations change accordingly. The form test that saw "Serie:1 Schuss:1: 5" now sees an empty text after the first shot, and only "Schuss:2: 4" later. In the graph test I add a third shot 2 s after the second, so shot 2 at 6,5 s is still the only time within 5 to 30 s. Shot 1 now has no time, and shot 3 falls below the range. A data-driven unit test should pin the four cases: fresh window, texts read, texts cleared, and a forgotten shot. In each, the next shot writes nothing (read texts are kept as they are) and the one after it measures 4,5 s from it.